When a media info file in a changer's Discs folder is not a regular file, for example a FIFO, the changer-name fixing tool opens it for reading and can block forever, so the whole run hangs. The tool should read only regular files and skip anything else at that name without changing it. It should log that the file could not be opened, then go on fixing the other media files and exit normally.

Today ReadMediaFile turns the FSRef into a CFURLRef, makes a CFReadStream on it, opens it and parses it with CFPropertyListCreateFromStream. Nothing checks what kind of file sits at the name. Opening a FIFO for reading waits for a writer, so the process stalls in the open. A link at the name would also be followed. Adding a type check before the open would still leave a gap between the check and the open. The header ChangerInfoFiles.h probably already offers CreatePropertyListFromStoreFile, which opens only a regular file and reports through an out flag whether it did. So I call that, keep the existing "unable to open the read stream" log when the flag is false, and keep the current check that the result is a dictionary. I still need to confirm that helper gives mutable containers, since callers edit the dictionary, and that it does not follow a link at the final name.

In the test, Run gets a timeout so a hang shows up as a failure instead of stalling the suite. A new case puts a FIFO beside the real disc plists. It checks that the run exits 0, that 00012.plist is still fixed, that the FIFO is still a FIFO, and that the logged lines match exactly. InitRoot no longer creates Library/Changers, and its test now creates the folder itself before writing the kept file.